The play queue window has no test for files dragged onto it from a file manager. Dropping several files at once should build the queue in the order they were dropped. Any subtitle file among them should attach to the first video and not become a queue entry. Then, after the first video, the next one should play.

The drag-and-drop helper that sends a drag-enter and then a drop with local file URLs exists today only inside another test file. There it is a free function next to the subtitle tests. To use it from the play queue tests I move it into the shared test header as an inline function. That header needs the QUrl, QMimeData, QDropEvent and QDragEnterEvent includes, and the old copy must go so the two definitions don't clash. Moving it is better than copying it, because one copy keeps the "window refuses the drag" assertion the same everywhere.

The test drops colors.mp4, text.srt and av.mkv together. Because Drop uses ASSERT_TRUE inside, the test wraps the call in ASSERT_NO_FATAL_FAILURE. The test checks four things. colors.mp4 plays first. The queue holds exactly colors.mp4 and av.mkv, in that order, so the .srt is not queued. The player ends up with one subtitle file. Finally av.mkv plays, with a longer wait, which shows the queue moves on from the first file.